When a client lists the available queries, a parameter whose values are keys of some table gives no hint of which table that is. A client therefore cannot offer a picker of existing rows for such a parameter. The wanted outcome is that the ListQueries reply names the table on that parameter, but only when the table really exists in the database, is not one of the server's own internal tables, and has a primary key of exactly one column. In every other case the reply should stay silent.

Today the test fixture builds its databases with no query definitions. A parameter's `table` attribute in the query XML, if it is read at all, probably never reaches the ListQueries reply. What I want is for the reply's Parameter element to carry a `table` attribute naming the table whose keys the parameter takes. The server should only pass this on when it can stand behind it. A client that trusts the name will try to list rows by key, so an unknown table, a composite key or an internal table would mislead it. The condition therefore needs three parts: the table exists, its primary key is a single column, and its name is not a server-owned one. The `quorvex_` prefix in the test hints at how those internal tables are named, but I still need to check how the server recognises its own tables.

The key check has to work on both SQLite and PostgreSQL. I should reuse whatever primary-key introspection the labels code already does, rather than write a second path, because the labels feature already resolves tables and key columns for foreign keys. I also have to confirm that the query loader keeps the `table` attribute on the parameter.

The test should pin down each rejection separately, and it runs against both backends. The fixture gains a Pick query with five parameters: one pointing at `products`, which has a single-column key; one at a missing table; one at `pairs`, which has a two-column key; one at `quorvex_users`, an internal-looking name that has no type; and one plain parameter. Only `product` should come back with a table name, and the other four should have an empty attribute. The extra tables are created inside the test itself, so the shared schemas stay as they are.